Every font list entry is sized from the screen width, so the same font renders at a different pixel height on a 640-wide screen than on a 1920-wide one. Some text needs a font that keeps a fixed pixel height on every screen. Such an entry should be found under a key that names its pixel size, for example "DejaVuSans_32px". The glyph atlas texture should also be uploadable from more than one place, with its current layout and behaviour unchanged.

Today `UITextRenderableAsset::uploadAtlas` does all the texture work inline. It takes `deviceGlobal` and creates a managed A8R8G8B8 texture of `atlas_.size()` squared. Because software GL (llvmpipe) only uses its fast span path for that layout, it copies the coverage into all four channels: each byte is multiplied by 0x01010101 as it walks the locked rows by `pitch`. If there is no device or creation fails, it logs "Failed to create font image texture" and clears the atlas, so texts get no blocks. On the atlas side, `buildFont` will get the pixel size from `fontEntryPixelSize` and the key from `fontEntryKey`, so a fixed-height entry keeps its size and gets a "_32px"-style key. Other code will probably need to upload an atlas too. Copying that channel-replication loop, and its llvmpipe reason, into a second place invites drift.

So I will move creation and fill into a shared helper in `ui_render/glyph_atlas_texture.h`. It takes the device and the atlas and returns the texture, or null on failure. The asset keeps only the release, the log and `atlas_.clear()`, and the llvmpipe comment moves with the code. One edge needs care. In the current code, a failed `lockRect` leaves a created but unfilled texture in place. I need to decide whether the helper keeps that or returns null, and check what callers expect. For tests, the atlas test should confirm the "DejaVuSans_32px" key and that the 'M' cell height is the same at widths 640 and 1920, near 24 pixels.